The in-memory INI file class names its private section and key record types plainly "Section" and "Key". These differ only in case from the `section` and `key` parameters used throughout, and they do not follow the project's T-prefixed type naming. The types should get distinct names, with no change in behaviour.

Today `TLocMemIniFile` holds a sorted vector of `unique_ptr<Section>`. Each `Section` has a name and a vector of `Key` records, which are name/value pairs sorted by name with the newest first among equal names. `ReadText` and `WriteText` take parameters called `section` and `key`, and `ListKeys` takes one called `section`. So a line like `Section* s = FindSection(section)` mixes a type and a variable that differ only by a capital letter, which is easy to misread. The names also break the T-prefix convention the rest of the code seems to use. I will give both types distinct T-prefixed names and add a one-line comment to each.

I am leaving the parameter names and `FindSection`/`AddSection` alone, because those signatures are probably shared with `TLocCustomIniFile` or its callers. The types are private, so only this class is affected. That still means touching the out-of-line qualified return types, the `make_unique` call, the `lower_bound` comparator lambdas that name `Key` (which need rewrapping once the names get longer), the brace-initialised entry in `WriteText`, and the loop in `ListKeys`. Behaviour does not change. The existing read, write and list tests, including the case of overwriting a duplicate key name, should pass unchanged.